Right-clicking the calendar today only offers "Setup calendar", whatever spot was clicked. The menu should know which day it was opened over, so it can offer actions on that day's reminders and not only the settings entry.

Today `HandleCalendarMessage` answers WM_CONTEXTMENU and WM_RBUTTONUP with `ShowSetupMenu`. That builds a single-item popup and tracks it at the cursor, inside a `ModalBracket` on the host's main window. It drops lParam entirely, so the menu cannot tell which cell was under the click. I am moving the menu into its own object that `PluginState` owns beside the editor, and `Parts()` hands it over through `CalendarParts`, placed just before `RebuildFace`. It needs state because it has to remember the day it was shown for until the WM_COMMAND arrives. A free function cannot keep that.

The tricky part is the coordinates. WM_RBUTTONUP already gives client coordinates. WM_CONTEXTMENU gives screen coordinates, and -1 when the keyboard opens it, in which case the pointer is used. The popup itself still opens at the pointer. WM_COMMAND first checks `CmdSetup` and then asks the menu to handle the command before the editor sees it, so any command IDs the menu defines must not clash with the editor's notifications. A test should cover a keyboard-opened menu, a click outside every day cell, and a click on a cell that then drives a reminder action.